Put File treats a tape image the same as any other file today. It sends everything in one go while the main window is held, and the user cannot pick blocks or cancel. A tape is sent block by block as the Spectrum's loader asks for each one, which can take minutes. For tapes, Put File should let the user choose which blocks to send. The window should stay live during the send, with its log and progress bar, and there should be a way to cancel. Closing the window mid-send should ask first, then cancel and close once the send has stopped.

Right now CmdPutFileClick asks for a path, then hands every file to SendFile with heldSend_. The window is held until the send ends. That suits a single file that streams straight out. A tape is different: each block after the first waits, with no limit, for the Spectrum's loader to ask for it. Holding the window for that long would freeze the log and progress bar and leave no way out. So I branch on IsTapeImagePath. For a tape I read the image, build its rows and show a block-choice dialog. If the user accepts, I send the chosen blocks through SendTape using a control object that keeps the event loop running.

I keep the live-send plumbing in RunLiveSend instead of inlining it in PutTape, because other live sends will probably want it too. It creates a TEventLoopSendControl and shows a modeless progress dialog that can cancel through that control. It records the control in liveSend_ and clears closeAfterSend_, then runs the send callback. A small scope guard resets liveSend_ to nullptr even if the send throws, so an error from SendTape never leaves a dangling pointer behind.

The tricky part is closing. Because the event loop spins during the send, closeEvent can arrive while the send is still on the stack beneath it. Running FormClose and accepting the close at that moment would tear things down under the running send. So while liveSend_ is set, I ignore the event and ask with the new AskYesNo on IMessageBoxes. On Yes I set closeAfterSend_ and call Cancel. After the send unwinds and the progress dialog has gone out of scope, RunLiveSend calls close() again. This time liveSend_ is null, so the normal path runs FormClose and accepts. On No, or when the recording test box has no answers left, nothing changes and the send goes on. AskYesNo needs a real Qt version; ShowBox now returns the button pressed. It also needs a recording version with a queue of answers for tests.

Tests should pin down several things. Choosing a tape path opens the block dialog, and nothing is sent if that dialog is rejected. A close during a live send shows a "question" box with kCloseDuringSend and kApplicationTitle. Answering No leaves the window open and the send running. Answering Yes cancels the send, and the window closes only after the send returns. Once a send has finished, liveSend_ is cleared, and a later close goes straight through FormClose with no question.